Entering a GM blend value whose tenfold is over a byte (30, for example) is rejected today, but the ECU expects the low 8 bits of n × 10 (30 should be sent as 2C). The Times10 conversion should wrap like the ECU does while still rejecting entries that are not byte-sized.

Today `convert` handles `Conversion::Times10` by passing `v * 10` to `unsigned_byte`, the same range helper used for `Div25`. That helper probably rejects any scaled value that does not fit a byte. So every blend entry above 25 fails, even though the ECU reads this byte as (n × 10) mod 256. The range check is on the wrong quantity: it should bound the entry, not the product. I will not loosen `unsigned_byte` to mask instead, because the other conversions depend on it rejecting out-of-range values. I will add a small helper, `blend_byte`, that rejects n below 0 or above 0xFF and otherwise returns `(n * 10) & 0xFF`. It works on `n` rather than `v`, so I need to confirm the two agree for this conversion. A comment will explain that the wrap is deliberate.

Tests should show that 30 gives 0x2C, 25 gives 250, 26 wraps to 4, 0 gives 0, and 255 gives 0xF6. They should also show that -1 and 256 return nullopt. Callers that show or check blend values may need a look.